An installation can begin creating its directories, setup program and state and only afterwards hit a refusal: the lock's data folder, the main path, or the machine store that should hold the uninstall entry. The uninstaller and update manager may also reject a main path the installer accepted, for example one whose group can write it and holds other users. That leaves a half-made installation that cannot be cleanly removed. Anything that would be refused should be refused before anything is written. The installer and uninstaller should judge the main path the same way. An uninstall entry in an unusable store should be reported as left, with its reason.

Today PrepareDirectories gives every available directory its macro and makes it once the destinations' rule accepts it. Then PerformInstallation locks the product, writes the setup program and saves the state. WriteSetupProgram and SaveState both work from a path string. SaveState makes the main path when it is missing and replaces the old state whole. Nothing checks beforehand whether the run will be refused later. The lock's data folder, the machine store for the uninstall entry, and the main path as the uninstaller will later judge it are all discovered too late. By then folders already exist on disk.

The mismatch over the main path is the sharpest case. LoadState refuses a "setup.state" that another user could have written. The test for that refusal now covers a main path that is group-writable where the group holds another user. It also covers the case that must still pass: a group holding only the owner. So I want one shared judgement of the main path, stated once. No other user may write it, and that includes its group unless the group is the owner's alone. If the folder does not exist yet, the judgement applies to the folder it would be made in, under the destinations' rule. That means MRefuseFolderToMake followed by MRefuseUntrustedFolder with the group taken into account. CheckInstallationStart wraps this together with the data folder for the lock, chosen by adminRights, and a read of the LocalMachine MRegistryStore. An entry written to a store that is not believed could never be removed later. PrepareDirectories therefore needs adminRights, so it can run these checks before it makes anything and leave the refusal for the installation to report.

One alternative the code suggests is to keep writing the state by path with the atomic file stream and just run the checks first. I don't want that. A check on a path says nothing about where the path leads at the moment the file is written. The uninstaller already holds the main path as a platform::Directory and deletes its own files through it. The installer should do the same: hold the main path once it is made, and write both the setup program and the state inside that held folder through a replacement file that is renamed over the old one. This needs a WriteSetupProgram overload that takes the folder, and SaveState becomes internal, taking the folder. The path-only WriteSetupProgram can stay for other callers.

There are a few edge cases. The main path may be missing, or it may be the data folder when no directory is available. A group may hold the owner alone, which has to pass. The store may be unusable at uninstall time. In that last case the entry should be counted as left with its reason, not treated as a hard stop, so the rest of the removal still happens. I'm also adding IsStateRefused so a caller can tell that a state is present but refused, as opposed to missing. The update manager probably needs this and still needs a look.

Callers of PrepareDirectories have to pass adminRights, including the test fixture. The fixture's Uninstall helper should also return the processor's undeleted list, so tests can see entries that were counted as left.

The tests should pin down several things. A directory whose parent folder is open to other users is refused before anything is made, and the refusal names that folder. A state or main path that is group-writable, with a group holding another user, is refused by the uninstaller, while the same modes with an owner-only group uninstall fully and the main path is removed. And an installation refused at its start leaves no directories behind.